The old region is built at the very end of start-up. That means start-up pays for a full pass over every buffer and every cell just to collect external references, and anything dead at that moment becomes old for good. Tests have to run a cycle first to avoid this. The region should instead be made from what the first collection after start-up actually keeps. Start-up should then cost nothing extra, and a program that never collects should never build a region. Running out of memory should degrade to full marking rather than abandoning the region.

Today make_old_region runs at the end of start-up. It calls promote on every buffer in use, flagging it FLAG_OLD | FLAG_MARK. Tables go on old_tables, and cell buffers get LINK_OLD or are remembered. note_extrefs then scans every cell for external references to fill old_extrefs. If any push_back throws bad_alloc, it clears the flags on every buffer and gives up, so no region is made. This has two costs. There is a second whole-heap pass at start-up. And whatever happens to be dead then becomes old and stays until exit, which is why the test helper make_old_now collects before making the region.

The first cycle after start-up already does most of this work. It marks everything live by walking every cell, and it then visits every kept buffer in compaction and in the big-series sweep. So I want make_old_region only to set an `asked` flag, and the next cycle does the promotion. run_cycle calls begin_promotion after the sweepers and extref::sweep, and end_promotion after trim_node_frames. In between, begin_promotion promotes the marked big series, and the compaction promotes each kept frame buffer while promotes() is true, instead of clearing its bits. end_promotion sets `made` and resets `promoting`. Every buffer that survives that cycle is old, so the region names only itself.

Since everything live joins the region, the remembered list carries nothing useful at that point. I call a new memory::forget_remembered that empties the list and clears its lost bit. free_all_frames can use the same function instead of clearing the two fields inline. promote must now strip FLAG_REMEMBERED along with FLAG_NODE_PINNED and FLAG_PINNED while it sets old and mark. Otherwise leftovers from the cycle would persist, because an old buffer's end-of-cycle clear only drops the pin bits.

For external references I no longer scan cells. I take extref::indexes_in_use, meaning every reference in use when the region is made. One edge case follows. A reference freed by hand afterwards, whose slot a new reference then takes, stays alive. That is an accepted over-retention, and I state it in the header comment.

Out-of-memory handling changes too. Rolling back is no longer an option, because the promotion happens inside compaction. Instead, a `listed` helper catches bad_alloc on pushes into old_tables, and indexes_in_use is guarded the same way. Either failure sets tables_lost. lost() combines this with the remembered list's lost bit. When lost() is true, mark_old_region walks the cells of every old buffer, as before. It also calls mark_table_parts on every old table record, since the table list can no longer be trusted. check_old_region skips verification under lost() in the same way. The comments in this file and in the memory header must describe the new timing: the first cycle comes after at most a budget of the program's own work.

For tests, make_old_now becomes "ask, then collect", which mirrors start-up. Verify mode should still find no unremembered old buffer naming an unmarked series. I should check that a dead start-up object is not kept. The steady-workload test currently demands no new node frame at all. That is probably too strict once the region is made inside a cycle, because the hole left before the held string varies between cycles. I'll bound it to at most 5 new frames over five cycles after the first three, and still require spare node bytes to remain.